The test sources wrap nearly every string in QStringLiteral: file names, column names, parameter keys, object names, JSON keys. It makes short lines long, forces awkward line breaks, and hides what each test is about. Other lines in the same tests already use plain string literals where a QString is expected, so the style is mixed for no reason. Please switch the tests to plain literals wherever a QString, QStringList or string key is wanted. What the tests check must stay the same, and so must the bytes that the run-file round trip writes.

Right now the sample run document and the RunFile tests build every string through QStringLiteral. That includes the target and id columns, the target labels, data set paths, model names, parameter keys like "set_lr#Buckets", file names passed to dir.filePath, and the single-entry lists compared against QDir::entryList. The other tests do the same with findChild object names, QJsonObject keys and environment map entries. None of this is about speed, because these are tests. It is noise, and it already clashes with lines that use plain literals, such as the cannotWrite message, the comparison of tabText with "Calibration", and kHeader + "..." sums. Plain literals convert implicitly to QString in this build, so I can use them everywhere.

I could switch to QLatin1String or to a u""_s literal operator instead. Both keep a marker on every string and add back most of the clutter I want to remove. Plain literals match what the surrounding tests already do, so I use those. The one place I need an explicit type is where a format string is followed by .arg(): a raw literal has no member functions. So "set_lr#Extra%1" and the csv and models format strings become QString("...") rather than bare literals. The .arg(m ? ", " : QString()) ternary still compiles, because the const char* side converts to QString.

The first edge case is the model name "Gradient \u00e9". With QStringLiteral it was a UTF-16 literal. As a narrow literal it goes through the compiler's execution character set and then through QString's const char* constructor, which reads UTF-8. That only gives the same é if the build uses UTF-8 as the execution charset. MSVC needs /utf-8 for that, so I still need to check the compiler flags. If they are wrong, the round-trip test would still pass, because it writes and reads the same mangled text. I should check this by hand rather than rely on the test.

The second edge case is lrv::Variant("0.125") and lrv::Variant("top=10%"). Passing a const char* where a QString was passed before can quietly pick a different constructor. The classic trap is the conversion of a pointer to bool. I need to look at Variant's constructors. If it has no const char* or implicit QString path that wins over bool, these parameters would silently turn into something else. The round trip should show that, since the parameter types and values are compared after load. The same goes for QJsonObject::operator[] and QJsonObject::remove taking a const char*. Overload choice there depends on the Qt version, so I should confirm that it compiles cleanly and picks the QString-compatible overload.

The rest is mechanical and follows the same pattern in every test file. Some statements now fit on one line, such as the models.push_back calls, the parameter assignments and the second EXPECT_EQ call around cannotWrite.arg. I let the formatter reflow them instead of keeping the old wrapping. No test logic, expected message, temporary-dir handling or file-size limit changes.

For verification, the existing tests are the right pin. RoundTripKeepsEveryField checks every field and byte-for-byte identical re-saves. The no-temporary-file tests compare exact entry lists. The catalogue tests compare full error messages built from QString::arg with the "No such file or directory" and "Not a directory" reasons. If all of these pass unchanged, the conversions are equivalent, apart from the encoding check above, which I verify by hand.